A pass that cleans up the empty placeholders its renames left behind can delete an empty file that belongs to the user. This happens when the file is named after a date and its modification time is set to that date, if that date is later than the pass's start. Such files must be left alone. Only placeholders actually made during the pass should be removed.

RemoveEmptyFile opens the name and checks it with fstat. It counts as a placeholder when it is a regular file of size zero whose modification time is no earlier than notBefore, the pass's start in nanoseconds. That lower bound is the only test on the time. An empty file dated into the future therefore passes as well. A user's empty file named after a future date, with its time set to that date, is exactly such a file, and it would be unlinked. A placeholder is always created between the pass's start and now, so I add an upper bound: st_mtim.tv_sec must be no later than std::time(nullptr) plus 2 seconds. The slack covers comparing a whole-second clock reading with a file time, and small drift between the two. I prefer this to tracking each placeholder's identity because it keeps the check local. A file dated within those 2 seconds of now is still taken, which I accept. The header comment for RemoveEmptyFile needs to say "not after now" too.

I also want FileState to carry the change time, as changedSeconds taken from st_ctim.tv_sec. A new link or a rename moves it. The rename take-back code probably uses it to tell links left by a pass from older ones, and I still need to check that use. A test should show that a future-dated empty file inside the pass window is refused with EEXIST, while a freshly made placeholder is still removed.